When the app is quitting and libwireshark has already been shut down (or is about to be), the Wireshark session wrapper can still try to use it. A new session may try to bring the runtime back up, and releasing or destroying a session frees epan objects through a library that is no longer there. The likely result is a crash or hang on exit. Once the process is exiting, sessions should refuse to start, should leave whatever they hold alone instead of tearing it down, and callers should be able to ask whether Wireshark is closed for exit.

Right now `ensureActiveSessionLocked` only checks `isDisabled` and then goes straight to `WiresharkRuntime::shared`, which can initialize or touch the runtime whatever the process is doing. `NetloomWiresharkSessionReleaseResources` returns early only when nothing is held. Otherwise it calls `releaseWiresharkResourcesLocked`, which frees the epan session, provider and dissectors through libwireshark. `Destroy` always decrements `existingSessionCount` for non-disabled sessions and then deletes the session. On the exit path that order is the problem: libwireshark may already be closed, so freeing through it is unsafe.

There is already a `WiresharkClosedForExit()` predicate, and I use it as the single gate. In `ensureActiveSessionLocked` I check it right after `isDisabled`, before the runtime is fetched. When it is set I record `kExitingReason` in `unavailableReason` so callers can see why the session is unavailable, and I return false. I also pull the long "holds anything" condition out into a helper, `holdsWiresharkObjectsLocked`, because both Release and Destroy need it. Release then returns early when the session holds nothing or when Wireshark is closed for exit.

Destroy takes more thought. If Release skipped because of exit, the session still owns libwireshark objects. Deleting it would probably run destructors, for example on `provider` (which looks like an owning handle) and on the epan pointers, and those would call into libwireshark. I could try to null out the fields without freeing them, but that depends on knowing every owning member. Leaking the whole session is simpler and clearly correct, because the process is going away anyway. So after both locks are taken I compute `leftToTheSystem` from the helper. I still clear `activeSession` and bump `ownershipGeneration`, but I skip the `existingSessionCount` decrement and skip the delete. The count stays up on purpose: a live epan session means libwireshark must not be cleaned up, and any cleanup gated on a zero count should keep seeing that. It is worth checking whoever reads that count during shutdown. The allocator trim after delete is skipped as well, which is fine.

There is a race to consider. Release checks the exit flag under `WiresharkAPIMutex`, while Destroy re-checks holdings under the same locks. If exit begins between the two calls, Release may already have freed everything, the holdings check in Destroy comes up false, and the session is deleted normally. That is consistent. Swift or other callers also need to query the state, so I expose `NetloomWiresharkClosedForExit()` in the C API. The header needs the declaration.

Tests should pin down four things. After exit is flagged, a fresh session fails to activate and reports the exiting reason. Release on a session that holds objects frees nothing, so the epan count stays the same. Destroy on such a session does not touch libwireshark and keeps the session counted. A session holding nothing is still deleted and uncounted after exit.